Every file dialog in the app opens in a different place. Print-to-PDF and export always start in the Documents folder, and import starts wherever Qt chooses. Users who save or load files in one working folder have to navigate back to it each time. File dialogs should open in the folder the user last used, so repeated exports, imports and PDF prints stay in one place.

Right now, when `LedgerPrint::Print` finds no printers it switches to PDF output and proposes a file name under `QStandardPaths::DocumentsLocation`. The export dialog in `AskExportFile` also starts in Documents. The import dialog passes an empty directory, so its starting folder is whatever Qt picks. None of these remembers where the user went last. I want one shared place for this, in `platform/base`: a helper that returns the folder a dialog should open in and another that records the folder of a chosen path. Each call site then asks the first and tells the second. That is better than patching each site with its own `QSettings` key, which would let them drift apart.

In `Print`, I record the folder only after the dialog is accepted and only when the output format is still PDF. A user can pick a real printer in the dialog, and then the output file name means nothing. Cancelling records nothing. `QStandardPaths` is then no longer needed in this file. Export records the path before the suffix is appended, but the folder is the same either way. A test should check that recording a file's path makes the next dialog open in that file's folder, and that the default is sensible before anything has been recorded. While I'm here, the `FileFailure` checks in the list export test look out of place there and probably belong with `FileFailure`'s own tests.